Cancelling a whole click scan is meant to be heard quickly, but the benchmark says nothing about how long a cancel actually waits. Rescans of a changed stretch are worse: they run on one thread and cannot be cancelled at all. A long edit, up to a rescan of the whole hour, blocks whoever asked until it finishes. Rescans should be cancellable and shared across threads the way a whole scan is, handing back nothing when cancelled. The detect benchmark should report the longest wait from a cancel to the return of a whole scan and of a rescan of the hour.

Today scanClicks splits the frames into pieces of kPiece frames, hands them out through an atomic counter to the calling thread and its helpers, and polls the cancel before each piece. rescanClicks is different. It clamps the stretch by params.context() on each side, runs bothChannels over that stretch on a single ChannelDetector, and returns a ClickRescan with no way to stop. A rescan covering most of a recording therefore runs single-threaded and cannot be interrupted.

The scan loop already handles pieces, progress and cancel, so I will generalise it rather than write a second loop. It becomes scanRange over [from, to): the piece count comes from to - from, and each piece starts at from + i * kPiece, capped at to. scanClicks calls it for the whole recording. The rescan computes its stretch as before and then calls scanRange. rescanClicks returns an optional and takes an optional cancel pointer, so a cancelled rescan hands back nothing. Callers that never cancel, such as the fuzzer and the ClickWatch worker test, take .value(). ClickFinder::rescan still works on the calling thread alone, and its comment should say so. The edge cases are a stretch that begins part way into a piece and a final piece cut short at `to`. A rescan has to produce exactly the candidates a whole scan finds whose start lies in [r.from, r.to).

The tests should cover a rescan long enough to be split into pieces, built from four copies of the clicked music with a = 100000 and b = 450000. They check that from and to are widened by the context, and that the found candidates equal the whole scan's candidates filtered to that stretch. A cancel that is already set must make the rescan return nothing. In the watch test, a cancelled rescan must leave the candidates and the pending job's serial unchanged.

For the benchmark, I add a helper that starts a thread which sleeps a given number of ms, records the time and sets the cancel, while the scan runs on the main thread. The helper measures from the cancel to the scan's return and keeps the longest over several delays, so the cancel lands at different points within a piece. A scan that finishes before its cancel gives a negative duration, and taking the max with 0 counts it as no wait. Quick mode uses short delays. Both the whole scan and a rescan of the hour at mid sensitivity are measured, and the result is printed on one line along with the number of waits.